The UTF-16 decoding tests for driver text are split into two small cases: one for decoding whatever the width of wchar_t, one for unterminated, odd or broken input. The suite is being consolidated across files, so merge these into a single test that covers both behaviours without losing any assertion.

Today one test, DecodesUtf16WhateverTheWidthOfWcharT, decodes "A", U+00E9 and U+1F600 as a surrogate pair, followed by a NUL and bytes that must be ignored. It checks a length that depends on the width of wchar_t, with 4 in the else branch. A separate test, UnterminatedOddOrBrokenTextStaysInsideTheBuffer, feeds decodeUtf16Le a buffer with an odd last byte and no NUL and expects L"A". It also feeds a lone low surrogate followed by "A" and expects two characters. Both tests go through the same decode helper and have no setup to share, so two TEST bodies add little.

I fold the second body into the first, keep every expectation as it is, and mark the boundary with a comment. I rename the test to DecodesUtf16WhateverTheWidthOfWcharTAndStaysInsideTheBuffer so the name still says what is pinned down. The other test files are being merged in the same way. Nothing in the decoder changes. The assertions stay the same, including the ASSERT_EQ on the size of the lone-surrogate result, which now aborts only the rest of the merged test.